The quantity up and down keys on the order screen re-ring the selected line badly. A line can be stepped to a quantity of nothing, and a line with a negative quantity (a return) cannot be stepped the same way as a positive one. A discounted line also drifts: after a step its price and discount percent come out slightly different from what was rung. A key should never empty a line or flip its sign, since Delete Item is there for that. A stepped line should keep the exact price and discount percent it was rung with.

Today `changequantity` refuses a down step when the quantity's leading number is 1 or less. That blocks every negative line from growing further negative. An up step on a -1 line still goes through and leaves a line with quantity 0. The new price and discount are worked backwards by `requantity` from the line's rounded amount and discount amount. It divides by q only when q > 0, so a negative line's price is wrong. A percent rebuilt from cents rarely matches the one typed, so each press can move the price and percent a little. The entry boxes are refilled for the add, but `Text1`, the amount box the add reads, is not set to the price. So the add probably takes stale or typed-digit text rather than the price.

I will compute the next quantity from the sign alone. A step is refused if it lands on zero or crosses zero, and the "QT>1" message covers that case. The "with price" message stays for an up step with nothing selected. To stop the drift, each line needs to remember the price and discount text it was rung with. Then the quantity is re-rung from those, not from amounts. That record is used only if ringing it at the old quantity gives back the row's exact amount and discount. Otherwise the line was changed some other way, and I fall back to dividing gross by q, now for any q that is not zero. I set `Text1` to the price as well.

The record has to follow its row wherever rows move. This matters when `addLineFromEntryBoxes` rebuilds the list, and when `changequantity` moves the re-rung line back to its old position. Tests should check these cases:
- A down step on quantity 1 and an up step on -1 are both refused.
- A -2 line steps to -3.
- A discounted line keeps its typed price and percent over several steps.
- A moved line keeps its record.